Terrain cells on the left and right edges of the height grid get the wrong lighting. When the sun's direction points off the grid, the shading compares the cell with the wrong neighbour: the first cell of the next row, or the last cell of the previous one. Edge cells should behave as if the border repeats, so that no row's heights leak into another row's shading.

The shade of a cell comes from comparing its height with its neighbour along x, one step in the sun's direction (`light_offset`). Today that neighbour is read as the next byte in `grid_a`, which is laid out as one run of bytes, 200 cells per row. For column 199 with the sun at +x, that byte is really cell (0, row+1). For column 0 with the sun at −x, it is (199, row−1). In flat terrain next to a raised or lowered row, this gives a visible seam of wrongly shaded cells at the map edges. The fix is to clamp the neighbour's x coordinate to the grid, so an edge cell compares with itself and gets the flat shade of 0 plus level / 2. I prefer this to padding the grid with an extra column, because every other reader of the grid probably relies on the current layout.

The test should cover both signs of `light_offset`, each at its own edge column. Each case needs a different height planted in the row the old read would wrap into, so the wrong result cannot match by chance. With grass fill, `relief_offset` exposes the shade, and I check it at a fixed observer distance of 16 cells, which is level 15.